Render workers read the global settings record directly while shading pixels and drawing the graticule. They read the sharpen amount, run mode, preview quality and grid spacing. That record belongs to the calling thread, which may change it while pieces are still being rendered, so a render can mix old and new values across pieces or within a single piece. Each piece should instead use the settings as they stood when it was set up, so workers never touch the shared record. The graticule drawing should also be testable with an explicit grid spacing.

Right now ShadePiecePixels takes the sharpening factor from gSettings->sharpen and the shading quality from gSettings->runMode and gSettings->previewQuality. DrawOverlayLines calls DrawGraticuleForCell for every cell of the piece rectangle. That passes eight corner coordinates to DrawGraticuleCell, which reads gSettings->gridSpacing itself to get the band count. All of these reads happen on the worker thread, yet the piece record's own comment says the calling thread fills the record before the worker starts. The settings record sits outside that contract.

The fix is to capture what a worker needs at piece setup. PieceRecordInit already runs on the calling thread and fills in workingImage and contextCount. I'll add a small settings struct to PieceRenderParts holding sharpen, runMode, previewQuality and gridSpacing, and copy them from gSettings there. Then this file no longer needs the SettingsRecord include. The setup file gains it instead, and the graticule file drops it too. An alternative would be a lock around the settings record, but that adds contention in the inner loops. The record is a handful of scalars, so a snapshot per piece is cheaper and simpler.

For the graticule, I'll pass the spacing down as a parameter instead of reading the piece from inside DrawGraticuleCell. The overlay function only gets a ProjectionContext, not the piece, so threading an int through is the least intrusive option. DrawOverlayLines reads it once before the loop. DrawGraticuleCell already takes eight floats plus y, x and the context. Adding a spacing argument would make a long row of same-typed arguments easy to misorder, so I'll bundle the corners into a struct first. Its order is top left, top right, bottom left, bottom right, each as u then v. The order in DrawGraticuleForCell stays the same.

For edge cases, ShadePiecePixels already returns early when the parts or the cell grid are missing, so reading part->settings after that check is fine. DrawOverlayLines fetches PieceGetRenderParts unguarded. That is probably fine because overlays only run on pieces that are set up, but it needs a look. The band count still returns zero for unknown spacings, so that behaviour only changes in where the value comes from.

The headers for DrawGraticuleForCell and DrawGraticuleCell need updating, and so do the overlay tests that call DrawGraticuleCell with loose floats. They can pass settings.gridSpacing explicitly. The piece-grid test should set distinctive values in gSettings before setup, such as a fractional sharpen, a preview quality and a grid spacing. It should then check that the piece's copy matches them, including runMode. That pins down that the snapshot is taken at setup time.